Extraction into a named directory (the -C/DIR option) is fragile today. The directory is checked once at the start, but every member is then written by joining DIR's path with its name. If DIR is renamed away during a long run and something else, such as a link to another place, is put at that path, later members land there instead. Also, a DIR whose parent folders are missing is refused instead of being made. Extraction should write every file into the folder that was there when the run began, as tar -C does, and should create missing folders above DIR, as unzip -d and 7z -o do.

Right now RunExtract calls PrepareFolder on options.Directory. It follows a link there, makes the folder with MakeFolder when it is absent (which only works when the parent exists), and reports NotAFolder otherwise. After that the folder is never looked at again as a folder. A string prefix of Directory plus PathSeparator is built, and every member's target is prefix + name. That joined string is what InspectPath, IsSymbolicLink and TOutputFile::Create get, both in the worker jobs and in the streamed path. So each output is resolved through DIR's path anew. Whatever that path names at the moment of each Create is where the file goes.

The fix is to resolve DIR once and make everything relative to what was resolved. I'll add a TOutputFolder that opens the directory a single time, creating missing ancestors, and holds a handle. On POSIX it gives names relative to the descriptor. On Windows it keeps the folder open so it can't be moved, and it refuses an output once the path no longer names it. TOutputFile gets a Create(folder, name, links) overload, and the folder offers Inspect and IsSymbolicLink by member name. I could instead re-check DIR before every Create with InspectPath, but that still leaves a window between the check and the open. It also does nothing for the rename at commit time, so a handle is the only approach that actually pins the folder.

In RunExtract, PrepareFolder and the prefix go away. The busy key and the messages still need a display path, so folder.PathOf(name) replaces prefix + name there, and FoldedName keeps working on that string. The existence check becomes folder.Inspect(name) and folder.IsSymbolicLink(name), with the same rule as now: a link counts as existing and is never followed. TExtraction::Run takes the folder and the name instead of a joined target. The worker lambda captures folder by reference and name by value. That is fine only because the folder lives in RunExtract's scope and every job finishes before the function returns. I'll note that beside the declaration.

There are several edge cases. An empty Directory means the current folder, so Open keeps no handle and PathOf returns the bare name. A DIR that is itself a link to a folder is still followed, matching tar -C and unzip -d. Only members are never written through links. A path that cannot become a system path, or that has a non-folder on the way, is reported and ends the run with ExitFailure, as now. Passing lrFollow to the folder overload has to mean refuse, because members must never go through a link.

Other code has to follow. Temporary files are now named relative to a folder handle, so the signal clean-up slots must record that handle next to the path, and ForgetTemp must match on both. The rename at commit should check what the target is at that moment. It may replace an absent target, a regular file, or a link under lrReplace, but never a directory or device that appeared after Create. MakeFolder loses its only caller here and can probably be dropped from the header. I still need to check whether anything else uses it.

The test should open a temporary folder, rename it away, and create a new folder at the old path. Then it writes a file through the opened folder with lrRefuse and commits. On POSIX the file must show up in the renamed original with the written contents. On Windows either the rename fails because the folder is held, or the write is refused. In neither case may the file appear in the replacement folder.